When a user picks an Excel workbook (xls or xlsx) as the source for batch creation, there is no way to choose which worksheet is read. The readers already accept a sheet name, but the form offers no control for it, so multi-sheet workbooks are read from a default sheet only. Users need to see the workbook's sheets and pick one before starting, while CSV files should keep the form unchanged.

Today the CsvCreate form has a path edit, a save path and a StyleChooser, and on_csvCreateBtn_clicked builds a BatchCreate with a style and a skip-existing flag only. The xls and xlsx readers take a sheet in open and report unknownSheetReason when it is missing. Both build a list of sheet names, but only to report an unknown sheet, and then throw it away. XlsReader only builds the list when a sheet was requested. So the shared row reader interface needs a virtual sheetNames, with an empty default for CSV. Each workbook reader should fill a names member during open for every sheet. For xlsx I add each sheet's name as I walk the workbook entries. For xls I read every name up front and then look up the index. In XlsReader, an empty sheet still means sheet 0, and the unknown-sheet reason gets the same list.

In the form I add a combo box under the path row, hidden by default. On each textChanged of the path edit I clear it. If the trimmed text is a workbook name and an existing file, I fill it from openRowReader's sheetNames, and I show it only when it has entries. When starting, I pass the current text to the worker's setSheet only if the box is visible. BatchCreate still needs a setSheet that hands the name to the reader; that needs a look. Opening a reader on every keystroke is acceptable because the file check comes first. Tests should pin down the sheet names and their order for both formats, including a hidden xlsx sheet. They should check that picking a non-first sheet reads that sheet's rows, and that the box stays hidden for CSV files and for paths that do not exist.